Choosing the niche-conservation criterion in the character-order search currently does nothing: the run returns before any search, so no ranking and no results file come out. That search should run like the other criteria, on the same subset machinery and thread setup. It should also keep the structures file when the user asks to save structures, so the results are complete and can be reviewed later.

Today SubsetEvaluator is a concrete class. Evaluate is not virtual, Criterion is private, and SubsetResult carries only the best value, its type count and the (types, value) evaluations. A niche-conservation search needs its own criterion. It also needs a hook once the trait matrix T (and D_T when opt_ro is 1) is ready, before OtuResemblance and the per-type loop, plus a place to hand back extra figures and text for each subset. Copying the whole evaluator would duplicate the normalisation and clustering code, so I am making it a base class instead: a virtual destructor, a virtual Evaluate and Criterion, a protected SubsetReady hook called in Evaluate right before OtuResemblance, and protected access to the rest. SubsetResult gains a per-evaluation details vector and a text string. Both stay empty for the plain evaluator, so existing modes behave as before.

Elsewhere, RunSubsetSearch needs an optional factory so each thread gets a derived evaluator; a null factory keeps the mode's own evaluator. The results-file checks must be reachable from outside ChRankLib. The search path also has to stop bailing out on kNicheConservationSearch and should pass structuresPath along. Tests should show that the existing modes give identical output, that SubsetReady fires once per subset, and that details line up with evaluations.